When a server reports an absurd content length, the downloader builds a plan with one task per MiB and runs out of memory before the target file's allocation ever fails. It should refuse downloads that cannot fit on the destination volume, and report that there is no room.

Right now generateDownloadTask takes the probed size, stores it in ContentLength and calls makePlan at once. The plan holds one task per MiB, so a lying size blows up memory long before the target's sizing would fail. The cheap guard is to ask how much the volume can still take and reject early. The platform file layer has no such query yet, so this header needs a freeSpace declaration. It takes a path that may name a file that does not exist yet, and returns an optional because some volumes cannot be asked. The POSIX backend uses statvfs with f_bavail times f_frsize, stepping up folders on ENOENT. The Windows backend uses GetDiskFreeSpaceExW and walks up toward the root. Both clamp the result to INT64_MAX.

I'd rather not pick an arbitrary size cap, because real volumes vary. The edge cases are a path whose folders don't exist yet and an unknown answer. When the answer is unknown I let the download proceed and sizing decides. I also credit whatever the target already holds, so a resumed download isn't refused. Tests should cover an oversized length returning EC_FILE_OPEN, a missing-file path resolving through its parent, and a size equal to free space being accepted.